Every test program that uses the case studies builds its own copy of the demo data with vantorel-demo-data when it starts, and each build can take minutes. Several such programs repeat this work. The demo data should instead be built once per test run, at a small test size, and shared read-only by every program that needs it. The landslide tests should also stop assuming the slide has exactly 101 frames.

Today the header defines a gtest Environment named DemoData. Its SetUp runs vantorel-demo-data into a QTemporaryDir with "--results 40" and a 300000 ms limit. Each test program registers it through AddGlobalTestEnvironment, and the tests read DemoData::folder.path(). The result is one full build per program. I plan to have ctest build the data once in a demo_data_build test and then pass its folder to the programs as a compile-time path, VANTOREL_TEST_DEMO_DATA. A helper, demoDataFolder(), will return that path. Because other programs read the folder at the same time, the tests must only read it. CaseStudyTest already copies TreeMeta.json out beside the executable, and that copy is allowed. If the copy fails, the assertion message should name the folder and point at demo_data_build, so a run that skipped the build explains itself. The CMake fixture wiring that produces the macro still needs a look.

To make the shared build cheap, the generator gets a frameStep option for landslides. It keeps every step-th frame plus the final one, renumbered from 1. After that, the hard-coded 101, 102 and 100 in the landslide tests no longer hold. Those tests should count the .ive files in each case's Landslide_Play folder instead. They should also check that the count is above 1, and then check availableFrameCount, the "fileNum:" line, and the frame of the slide's end against that count.